The script runner's player inputs (key, click, dblclick, select, type, drag) each repeat the same steps: checking that a window or control is really on screen, and noting in the transcript when a disabled control ignores an input. Each input also has to remember on its own to close any popup menu left open first. These copies have already drifted in small ways, and a new input could easily miss a step. I want one shared place for these rules, so every input behaves the same way. Error texts and transcript notes must stay exactly as they are.

Today every input handler in ScriptRunner has its own copy of the "is it shown" test. Click looks the form up with g.FindForm, checks loaded() and Visible, then finds the control and checks Visible and Enabled inline. DblClick and Drag do the same form test by hand with g.app.find when the path names only a window, and reach controls through the file-local ShownControl helper. That helper has a fourth copy of the form test. Select and Type each build their own "disabled, nothing happens" note from a literal command word. In Execute, each of the six input commands has an else-if branch that calls driver_.CloseMenu() and then the handler, repeated six times.

I'll split the helper into layers. ShownForm takes a Form pointer and a name and throws "<name> is not shown" unless the form is loaded and visible. A lower ShownControl takes that form and a parsed ControlPath and throws "no control" or "is not shown". The existing ShownControl(Game&, path, line) keeps its "a control is needed" check and is built on those two. Click needs the split, because it already has the form and must keep using g.FindForm rather than g.app.find. I don't want to change which lookup it uses as a side effect of this cleanup, so the form pointer is passed in, not looked up inside. Click has to move below the anonymous namespace so it can see the helpers.

For the disabled case I'll add a private member, declared in the header, that returns false when the control is enabled. Otherwise it notes w[0] + " " + w[1] + ": disabled, nothing happens" and returns true. It has to be a member because it uses driver_. Building the prefix from w[0] instead of a literal is safe only because the dispatch matches the command word exactly, so w[0] is always "click", "select" and so on, and the notes come out word for word as now. Click and DblClick can then use an if with an initializer that binds the control and tests it in one condition. DblClick's extra c.DblClick test moves into the same condition.

In Execute, I'll replace the six branches with a static constexpr table pairing each name with a member-function pointer. A loop over it closes the menu and then calls the handler, and std::pair needs <utility>. I run the loop before the seed/start/menu chain. None of the six names clash with those commands, so the order doesn't matter, but the "close the menu first" rule now lives in one place. I thought about a std::map, but six entries in a constant array are simpler and need no setup at run time.

Edge cases to keep. In Click the order of errors stays the same: form not shown, then unknown control, then hidden control, then disabled. Click on the stage still goes to ClickStage, and still has the menu closed first, as before. Drag has no disabled check today and I'm not adding one. Select and Type still do their argument checks (row ranges, MultiSelect, text box kind) before the disabled test, so a bad script still fails rather than being quietly ignored.

Tests should pin down the transcript text. There should be one disabled-control case for each of click, dblclick, select and type, each producing its own prefix. The "is not shown", "no control" and "a control is needed" errors, with their line numbers, must stay the same. An open popup menu must be closed before each of the six inputs. Existing script transcripts should pass without change.